When resuming a map download finds that its target folder is no longer on the stick, the download should drop its transfer and forget the folder just as it does when the stick is removed. Today resume drops the stream without first checking that one is held.

Two places leave a stick behind. StickRemoved discards the stream only if one is held, then calls ReleaseTransfer and ForgetTarget, and reports UsbRemoved only when a transfer was running. Resume handles the NotOnStick case from FullMapFolder::CheckRemovalTarget with its own copy of these steps. That copy calls stream->Discard() with no null check, and there it probably runs on a null stream whenever none is held. The two copies have already drifted apart.

Rather than add the missing check in Resume, I'll move the shared steps into one private LeaveStick, declared in the header. It keeps the comment about nothing more reaching the stick's place. Both callers then do the same thing. Reporting stays with each caller, because StickRemoved reports only if running, while Resume always reports UsbRemoved. A test should resume with the target off the stick and no stream held, and expect UsbRemoved with no crash.